In the document test fixture, a test that needs a parameter has to append a TAPar to Params by hand and then set its Name, Kind and ValueText one field at a time. RunRig's constructor does exactly this. Registering a parameter should take one short call, so tests stay terse and consistent with each other.

DocRig builds a temporary goods.dbf table and owns Params. Any derived rig that wants a parameter calls Params.AddNew() itself and fills in Name, Kind and ValueText. RunRig's constructor spends four lines doing this for "P", 'N', "3". Probably other rigs will want parameters too, and each would repeat the same field-by-field setup. I'll put a small AddParam(name, kind, value) member on DocRig and have RunRig's constructor call it.

The strings are taken by value and moved into the TAPar, so I need to include <utility>. I'm keeping the helper as a plain member rather than giving it extra constructor arguments, so a rig can register several parameters. Any other tests that build TAPar by hand still need a look. The run tests should behave the same after the switch, and a test should pin down that P is still seen as numeric 3.